When a picture box moves to a screen with a different scale, the drawing is thrown away. The same happens when the window's pixel ratio changes in any other way. The box comes back empty until the program draws into it again. Instead, the box should keep showing its drawing at the new ratio, looking as if it had been drawn there directly, and a later clear should still wipe all of it.

Today ImageSurface::paintEvent sees that devicePixelRatioF() no longer matches ratio_ and calls createImage. That builds a fresh RGB32 image and calls pixels_.bind. bind fills the target with the background, so whatever was drawn is lost. The fix at the surface level is the new PixelSurface::rebind. It replays the drawing record when that record is complete. Otherwise it scales the old pixels across. In that fallback, each new pixel takes an inked pixel from the old pixels it covers, so thin traces don't break as the drawing shrinks.

rebind needs the old target's pixels to stay alive during the call. If I reassign image_ first, the old buffer may be freed before rebind reads it. So createImage keeps a copy of image_ in a local (previous) before building the new image. The first creation has no drawing to keep, so when previous is null it still calls plain bind. After that it calls rebind. I'll also update the comment in paintEvent. The tests should check three things: a rebind gives exactly the pixels of a direct draw at the new ratio, a clear afterwards wipes every pixel, and a drawing too long to record stays unbroken column to column.